The desktop tray agent and the terminal agent cannot be driven from outside. A second start of the tray agent, or a request on the session bus, has no way to ask the running tray agent to connect, disconnect, reconnect, open its preferences, show its state or quit. The terminal agent is gaining this. The tray agent should answer the same requests the way its menu does, so that scripts and desktop shortcuts behave the same whichever front end is running. It should also keep its bounded quit, where a stalled logout cannot keep it alive.

Today TrayAgent only starts the menu controller and shuts it down. In shutDown it calls stopForGood on the engine and waits up to the engine's operation time-out. If the logout has not finished by then, it logs and calls _Exit. The terminal agent now needs the same bounded quit, so I'm moving that logic into a shared agent::finishQuit and calling it with EXIT_SUCCESS. That way both front ends behave the same under a hung PDP. Once the log macro is no longer used here, its include goes too. The tray-watching code has also left the controller and moved into its own TrayWatcher, so start has to go through controller_->trayWatcher().watch.

To answer the bus and a second start, TrayAgent becomes an agent::AgentControl. Each request maps to the menu action it mirrors. Connect is ignored unless the shared AgentStatus reports kQVStateDisconnected, because the menu offers Connect only then. If there is no status object yet, I let the connect through. Reconnect is disconnect followed by connect. Preferences opens the prefs window and returns true, so the out-parameter for an explanation is never written. That is unlike the terminal, which refuses and gives a reason. Show brings up a status notification, and Quit goes through quitAction, which is the menu's own path and keeps the logout ordering intact. I chose to call the controller's actions rather than the engine directly so the tray icon, tooltips and notifications stay consistent with what a click would do.

Tests should pin down several things. Connect must do nothing while the agent is connected or connecting. Reconnect must produce a stop and then a run. showPreferences must report success. The front-end name must be "tray". A quit whose logout outlasts the time-out must still end the process. The controller's header needs status() and trayWatcher(), and the single-instance claim in the tray executable probably needs a look as well.